Whether a record gets the "missing team" message is learned today as a side effect of writing the envelope. Every envelope-writing call reports back whether the transport header went out without its team code. Callers have to collect that report from whichever part happens to hold the header, and for dental care that part is the tail. This is awkward and easy to get wrong. Callers should be able to ask directly whether the professional has a team code, with a code of only blanks counting as none. The envelope text must stay exactly as it is today.

Right now `escreveCabecalho`, `escreveRodape`, `escreveLinhas` and `escreveHeaderTransport` all return an `EscritaEnvelope` whose only field is `semIne`. `escreveSequencia` builds one and passes it by reference into `escreveLinha`. The `HeaderTransport` case is the only place that sets the flag, copying it from the result of `escreveHeaderTransport`. That function computes a local `temIne` as `!apara(p.ine).empty()` and uses it to decide whether to emit the `<ine>` line. The tests show why this is clumsy. For individual care both parts report false. For dental care with an empty ine, the header part reports false and the footer reports true, because the header is written after the body. A caller therefore has to merge flags from several calls, or know which part holds headerTransport for each kind.

The real question is a property of the data: is the trimmed `profissional.ine` empty? Nothing about the writing changes the answer. So I want to pull that test out into a free function, `temIne(const ProfissionalHeader&)`, declared in the header next to the envelope writers. The writers then go back to returning `void`. I considered two alternatives. One keeps the struct and has `escreveHeaderTransport` return a bool. The other adds fields to `EscritaEnvelope` as other needs come up. Both keep the flag tied to where the header lands, and that coupling is the thing I want gone. With the predicate, `escreveHeaderTransport` calls the same function to decide on the `<ine>` line. The written XML and the message decision then cannot disagree.

The edge cases come from `apara`. An empty string, spaces, and a lone tab all count as no team code. " 123 " counts as having one, and the written value is still `ZeroEsquerda(p.ine, 10)` as before. One subtle difference needs checking in the generator. The old flag was false whenever no headerTransport was written at all. The new predicate answers from the data alone, so the callers that issue the missing-team message should only consult it for kinds where the message applies. For registrations the body writes its own headerTransport, and the call sites that read `semIne` still need a look to confirm nothing relied on the flag staying false.

Other changes follow from this. I drop the `EscritaEnvelope` parameter from `escreveLinha` and the accumulator from `escreveSequencia`, and change the four public signatures to return `void`. I replace the struct's comment with one on `temIne`, keeping the note that without an ine the line is left out and the kind's message is due. Every caller that read `.semIne` from a writer result, probably in the generator, has to switch to `temIne(v.profissional)`.

In the tests, the `envelopeEmVolta` helper loses its optional out-pointers and just returns the text. The `semIne` assertions in the individual-care and dental-care tests go away, along with the comment about the header arriving with the tail. The byte-exact envelope comparisons stay, so those tests still pin the output. The `HeaderTransport` tests that wrapped the call in `EXPECT_TRUE`/`EXPECT_FALSE` now just call it. The absent-ine test still checks that the `<ine>` line is missing.

A new table test should pin down the predicate: "", "   " and "\t" give false, while "123" and " 123 " give true. Each case should print the input quoted so failures with whitespace are readable. The `apara` behaviour on tabs and line endings is worth covering in its own test, so the predicate's meaning of "blank" rests on something checked.